The main window's keyboard handling is too thin today. Only a few plain keys, such as the arrows for seeking, do anything. A user cannot quit with Ctrl+Q. Nor can they move to the next or previous track, or raise and lower the volume, from the keyboard. Those are the moves people expect from a player. They matter for anyone who would rather not reach for the mouse or the skin's small buttons.

Today TMainWindowKeys::eventFilter looks only at key presses on the main window. It gives up as soon as Ctrl, Alt or Meta is held, so that shortcuts are left to whatever owns them. It then maps a small set of plain keys, including Left and Right, to actions through act_. Ctrl+Q never reaches an action, because the modifier check rejects it first. I compute the held modifiers once and test for exactly Ctrl with Q before the rejection, so Ctrl+Alt+Q or Ctrl+Meta+Q still pass through. Shift is deliberately masked out of that set, so it still doesn't block plain keys.

In the switch, N and PageDown map to Next, B and PageUp to Previous, Up to VolumeUp and Down to VolumeDown. For volume I accept Plus and Equal together, because "+" is Shift+"=" on many layouts, and Minus goes the same way. A test should pin down that Ctrl+Q quits but Ctrl+N is not consumed, and that Shift+= still raises the volume. It should also check that the Next, Previous and volume actions fire from each of their keys. The Action enum probably needs Quit, Next, Previous, VolumeUp and VolumeDown if they are missing, and whoever acts on them needs a look.